Several source files do not match the project's formatting conventions. Some lines run past the column limit. One include group lists "model/event_log.h" after "model/state.h" and "model/user_interface.h", so it is out of alphabetical order. This makes diffs noisy and trips the format check. Reformat these files, including the help document handling and the related tests and shell code, so a formatter run leaves them unchanged. Behavior must not change.

In the help documents source, the include of "model/event_log.h" comes after the state and user_interface headers. Several statements are also too long for the column limit: the long condition in IsAllowedDocumentName, the lambda that wraps QDesktopServices::openUrl in ExternalUrlOpener, and the https/host check in OpenWebLink. The same two problems show up elsewhere. Other files have the same misplaced event_log include. There is a long string literal in the local HTTPS test server, a long openssl argument list, long SettingsStore write calls, and a ternary in UpdateNotice::FlashTimerTimer.

I'll move the include into sorted position and wrap each statement where the formatter would. I won't rename anything or pull out helper variables. That would be tidier in places, but it would mix refactoring into a formatting-only pass and make review harder. One edge case needs care. Where the 302 redirect literal is split across two adjacent string literals, they concatenate at compile time, so the bytes sent stay identical. The conditions keep every clause in the same order, so short-circuit behavior is unchanged. No new test is needed. The existing tests for document names, web links, the update report and help commands should pass untouched. Running the formatter again should produce no further edits.